After an aborted flight, the debriefing screen draws its score rows blank. The advice box still appears in its usual place under the sheet, as it does after any completed flight. It should instead be lifted into the blank score rows, 200 pixels higher, with its heading and advice text moving with it. Below the sheet only the wallpaper should show. Completed flights keep the box where it is now. This matters because the aborted debriefing should look like the expected screen, and the pixel test and golden image for that case should match it.

Right now BuildSheet places m_AdviceFrame at kAdviceTop (400) and m_AdviceHeading at kAdviceTop + 12. DrawAdvice writes the text starting at kAdviceTop + 29, scaled by ScreenWidth()/640. There is a comment saying the box stays under the sheet after an aborted flight too, and nothing in the code looks at the abort state. The sheet already knows whether the flight was aborted: m_bAborted is probably what it uses to blank the category rows. So the box's vertical position just needs to depend on that flag.

There are three places that derive from the top: the frame, the heading and the text rectangle. If I patch each of them with its own ternary, they could drift apart. I'll add one private const helper, AdviceTop(), which returns kAdviceTop - kAbortedLift when m_bAborted is nonzero and kAdviceTop otherwise. kAbortedLift is a new 200-pixel constant next to kAdviceTop. BuildSheet computes the value once and uses it for both sprites, and DrawAdvice calls it again. The declaration goes in the header under the other private helpers. The x position, width, height and UV rects stay unchanged. Only the top moves, so for a normal flight the layout is identical to today. The old misleading comment goes, and the constant's comment explains the two positions.

The aborted pixel test should pin down the new layout. The frame should sit at x 24, y 200 and the heading at y 212. After drawing, text should appear as white pixels in the 229–278 band. The box's dark panel should cover that part of the sheet, so brightness there drops. The old text band at 429–478 should have no white pixels. The golden image for debriefing_aborted needs regenerating to match. The existing non-aborted debriefing test should still pass unchanged.